Every single control's place is written down twice today. The screen setup code puts each button, label and picture at its place, and the large-font layout code separately sets that same control's place again. The two copies can drift apart when one is edited. Each single control should have one shared record of its place and setup. For the profile screen, that covers the note label, the graph and the bottom buttons.

Right now the profile screen's setup places each single control by hand. The note label goes in through Put at ps::lblProNote. The graph goes in through Put at ps::picGraph, followed by a separate line that gives it a hand pointer. The four buttons imgProScores, imgProHistory, imgProCancel and imgProOK each go in through PutButton. Meanwhile the large-font fixups elsewhere walk the single controls again with their own coordinates. That duplication is the cause of the drift risk. Other screens (help, options, the main form's game panels and layout chooser) are moving to a shared table of rows with named groups, and PutGroup places a whole group from its rows. So here I swap each hand-placed block for PutGroup with kProfileNote, kProfileGraph or kProfileButtons, and I include core/control_places.h.

Arrays like the optional low-score images keep their per-element loop because the table covers single controls only. The edge cases are the side effects the old calls carried. The graph's hand pointer, the buttons' hand pointers, and each control's visibility (the buttons were visible, and the label went through Put with no visible argument) all have to be recorded in the rows. Otherwise behaviour changes without notice. Font, alignment and word wrap on lblProNote are still set after placement, so the group has to be placed before those lines run. The line wiring into picGraph relies on the graph already being added, which still holds. A test should pin down that each profile control ends up in picProfile at its old place, with the same visibility and pointer.